The character-folder panel in the main window still reads and writes the agent path through its own copy of the settings. Now that the clock owns the settings, the panel should read and store the folder through the clock. The stored folder should keep ending in a slash.

Today ShowFindAgentPath decides where to open the folder browser from settings.sAgentPath. It falls back to the home directory when that path is not a directory. cmdOkAgentPath_Click writes openFolder() back into settings.sAgentPath and appends a '/' if one is missing. Other window code already goes through m_clock: FindAgentFiles asks m_clock for the chosen character and the names, and cmdClose_Click calls m_clock.saveEverything(). These two spots are left touching the old settings copy, so the window and the clock could disagree about the folder.

I read the stored path from m_clock.settings() and keep the isDir check and the home-directory fallback. On OK I hand openFolder() to m_clock.setAgentPath. I am assuming the clock adds the trailing slash, so I need to confirm that setter does it. Otherwise FindAgentFiles may probably build wrong file paths. A test should choose a folder without a trailing slash and check that the stored path ends in '/' and that the characters in it get listed.